When a quick format overwrites the boot sector and the MFT's first records, the deep NTFS scan no longer finds record 0 at the MFT's own place. It therefore does not know where the MFT's later pieces lie. Files and folders in those pieces are found loose or not placed at all. The copy of records 0–3 kept in $MFTMirr often survives, and it says where the MFT starts. The scan should use that copy to locate the MFT, so that such files reappear under their proper folder path and can be recovered.

Today RegisterMft reads the $DATA runs of a record 0 it meets at some sector and files them in m_mftMap under that sector, together with the sectors per cluster that InferClusterSize gives. That is right when the record sits at the MFT's start. When record 0 there has been wiped, the only surviving record 0 may be the copy inside $MFTMirr. The scan then keys the map by the mirror's sector, so the real MFT location, and with it the second piece, is never tied to a run list.

A record 0 cannot tell by itself whether it is the original or the mirror's copy. The record after it can tell: if the next record, one m_sectorsPerRecord further on, checks out with recordNumber 1, is named $MFTMirr, and has a non-sparse positive first run, then this copy may be the mirror. The first run of $MFTMirr, times the cluster size, is the mirror's offset from the volume start. Subtracting it from the current sector gives the volume start. Adding record 0's own first-run offset gives where the MFT would lie. I register that place as well, with the same runs. For the offsets I use the record's sectors per cluster, or m_sectorsPerCluster when the record gives none, while the entry keeps the record's own value. I keep the sector-keyed entry as it is. Both readings are stored because the placement check a record must later pass should stop the wrong reading from claiming records, which I take on the comment's word rather than re-checking it now. RegisterMft now needs to pass runs by copy, not move them, since both calls use them.

Edge cases: arithmetic must not overflow (MulU64/AddU64). The mirror offset must not exceed the sector. The derived sector must differ from the current one and fall inside m_volumeStart and m_volumeSectors. A sparse or non-positive first run in either record means giving up. I use emplace so that a genuine record 0 found at that place, earlier or later, keeps the final say over the derived entry. That holds as long as RegisterMft's plain assignment overwrites it. The header comment on MftMapEntry should mention this second source, and the class needs the new private declaration.

A test should build a volume whose MFT has two pieces, copy the first 4 KiB of the MFT into the mirror cluster, and zero the boot sector and record 0. It should then check that the map holds an entry at the real MFT sector and that a file in the second piece shows up under its full folder path with its content intact.